The main window can check cards for errors and notices, but it has no way to archive them. Users want to copy the chosen card, its register's cards or every register's cards into an archive folder they pick. They also want to verify an existing archive folder against its sums and see until when each card must be kept. The archive folder should be remembered between runs, next to the report folder in the settings file. Archive runs and verifications should fill the report result panel and the status bar counts, and be saveable, the same way a check result is today.

Today `CheckCards` runs `AuditCards` through `StartCardWork` with a shared `AuditTable` as its result. Its show step builds the lines with `AuditText`, hands them to `results_->ShowCheckResult` along with a getter for the table, and writes "Errors: %1, notices: %2" to the status bar. That text can be overridden by the `kCheckCountProperty` property on the status bar. The settings code keeps a single value: `LoadSettings`/`SaveSettings` read and write the "Path" key under "Settings". Nothing in the window knows about an archive folder.

Archiving and verifying produce the same kind of outcome as a check: findings wrapped in an `AuditTable`, plus text lines describing them. So I pull the show step out into `ShowFindings`. It takes a small `ShownFindings` pair holding the table and its lines, already computed on the work thread. `CheckCards`, `ArchiveCards` and `VerifyArchive` then share the result panel and status bar logic and differ only in how the lines are made. Those are `AuditText`, `ArchiveText` with the run's counts, and `VerifyText` with the card list and names. Computing the lines inside the work lambda keeps the text building off the GUI thread. It also means the show lambda no longer needs to know which operation ran.

For settings, I generalize the pair into `LoadSetting`/`SaveSetting` with a key, so the report folder and the archive folder sit side by side in the same "Settings" section. The key constants `kReportFolderKey` and `kArchiveFolderKey` need to be defined in the settings header. The report folder's key must stay "Path", or users lose their saved folder on upgrade; I should confirm that. The archive folder is loaded at construction and reloaded after the user picks a report folder. `ChooseArchiveFolder` opens the dialog at the remembered folder and saves the choice. If the settings file cannot be written, an error box is shown and the work still proceeds, since only the remembered folder is lost.

Verification is the odd one. The archive is a report folder in its own right, so I scan it into a fresh local `ej::CardSelector` on the work thread and ignore the window's selector entirely. That keeps the selector the user is looking at untouched. An archive with no registers is an error, so I throw `JournalError(NoRegisterMessage(archive))`. The run covers `CardScope::kEveryRegister` from a default position. Because this still goes through `StartCardWork`, it is refused while other work runs or when no card is chosen, even though the chosen card doesn't matter here. I'll accept that for now. Cancelling a folder dialog returns early in both new paths before any work starts.

Other pieces have to change alongside this. The selector frame grows an archive button whose menu offers the three scopes plus a verify action, emitting `archiveRequested` and `verifyRequested`. Its check button and archive button are built by one shared scope-button helper. The header gains `archiveFolder_`, the struct and the new methods. The window connects both signals through the guarded wrappers. `ej::ArchiveCards` and `ej::VerifyArchive` are assumed to return optional run objects with `Findings` and `Counts`/`Cards` members, which I still need to confirm.

Tests should pin down several things. The report folder still round-trips through the settings file under its old key, and the archive folder is remembered separately. Cancelling the archive dialog starts no work. An archive run shows the `ArchiveText` lines and the error/notice counts in the status bar. Verifying an empty folder reports the no-register error. Verification leaves the window's selected card and register unchanged. A check still shows exactly what it did before.